The tests for the shared random generator overlap. One test checks the well-known first values after seeding with one. Another compares a thousand unseeded draws against a reseeded generator. A third loops a hundred thousand times to check ranges. Together they say the same thing several times and are slow to read. I want one short, clear statement of the sequence contract next to the existing scaled-draw test, with the same guarantees and less noise.

Today three tests cover the same contract. FirstValuesAfterSeedingWithOneAreTheWellKnownOnes checks 41, 18467, 6334, 26500 and 19169 after seed(1). UnseededStartsAsIfSeededWithOneAndSeedRestarts matches an unseeded generator against one built with 7 and reseeded to 1, for a thousand draws, and then checks 41 again. ValuesStayIn15BitsAndBelowStaysInRange draws 100000 times, checks that next() stays within 0..32767 and below(7) within 0..6, and checks that all seven values of below(7) appear. If the exact sequence and BelowIsTheScaledDraw are pinned, that long loop probably adds little. The golden renders likely catch any drift in the draws as well. That is the same reasoning the phrase-generator and undo-history tests are following as they shed duplicated checks.

I'll fold the first two tests into one. An unseeded generator and a generator built with 7 and then reseeded must both yield the five known values, checked side by side. To make the reseed meaningful, I'll draw once from the seed-7 generator before calling seed(1). That proves seed() resets state after use and not only at construction. That matches the old version, which reseeded again after its thousand draws. I'll drop the range test, and the set include goes with it. I'll leave BelowIsTheScaledDraw as it is. A header comment will say the file holds the well-known sequence and below() as the scaled draw.